On the Aero-style sheet, the configuration and additional-tests pages can open with the wrong buttons. An earlier page may hide Back or Next, or show Finish, and these pages never put that back. Every page should show Back, Next and Cancel and hide Finish, unless it deliberately shows a different set.

Right now `ConfigurationPage::onSetActive` and `AdditionalTestsPage::onSetActive` only call `sheet().setWizardButtons(kButtonBack | kButtonNext)`. That sets which buttons are enabled, not which are visible. On Aero, `AeroWelcomePage` shows only Cancel, `SummaryAeroPage` shows Next and Cancel, and the report and contact pages use `onlyButtons` to show Finish. Whatever a previous page hid or showed carries over. `ProgressPage` already restores visibility with `showWizardButtons(Back|Next|Cancel, kAllWizardButtons)`, but only for `StandardDetection`. That is a one-off, not a rule.

Rather than copying that call into each page, I'll add a protected `setButtons` in `WizardModelPage`. It first shows Back, Next and Cancel, hides everything else, and then sets the enabled mask. Every page that currently calls `setWizardButtons` will switch to it, these two included. Pages that want a different visible set, the Aero welcome and summary pages, call `setButtons` first and then their own `showWizardButtons`, so their choice wins. `setButtons` also runs on the Wizard97 set. It probably has no visible effect there, but that needs a check. A test should go from the Aero summary page or the welcome page to the configuration page and assert that Back and Next are visible and enabled and Finish is hidden.